The probe writes one tab-separated record line per entry, and it can print up to 32,767 of them. Today `printRecord` spends more than it should on each line. It allocates a new string for every field, runs three whole-string replacement passes over each one, and then joins the results. The output has to stay byte-for-byte the same: tab, LF and CR escaped as \t, \n and \r, fields separated by tabs, and a newline at the end. The goal is only to make producing it cheaper.

Right now `printRecord` copies each field, calls `replace` three times (tab, LF, CR), appends the result to a `QStringList`, joins that list with tabs, converts to UTF-8 and appends '\n'. That means one allocation per field, several scans of every field, another allocation for the join and another for the newline concatenation. Across tens of thousands of lines this adds up. I could call reserve more aggressively, but the join and the repeated passes would still be there. Instead I'll work out the worst case up front and write straight into one buffer. The worst case is every character becoming two, plus one separator or terminator per field: fields.size() + 1 + 2 × the total length. I allocate a `QString` of that size with `Qt::Uninitialized` and write through a `QChar*` in a single pass. The switch escapes the three characters and copies everything else. At the end I truncate to the written length and convert to UTF-8 once.

Edge cases: an empty field list still produces a bare "\n", because the room of 1 covers the newline. Empty fields still get their separating tabs. Surrogate pairs go through unit by unit unchanged, so the UTF-8 conversion sees the same content as before. The bound must hold, or the pointer runs past the buffer. A test should lock the exact bytes for fields containing tabs, newlines, CR, a backslash (which stays unescaped, as before), non-ASCII text and empty fields.